Several tools and test helpers each carry their own copy of the same raw-deflate routine: the flist publisher, the pack builder, and the pack tests. The copies disagree on compression level and on error checking, and some of them ignore failures. I want one shared raw-deflate entry point next to the existing inflate code, so that all of them compress the same way and report errors the same way.

In this file, `deflateRaw` runs zlib at level 9 with window bits -15 and returns an empty string if `deflateInit2` or `deflate` fails. The caller treats an empty result the same as output that is no smaller than the input, and falls back to storing the content, which the launcher moves into place without inflating. Other copies of this routine vary. The pack tool's `rawDeflate` returns a bool. One test helper throws. Two others ignore every return code, and one of those uses level 6. None of them check that the input size fits the 32-bit `uInt` that is cast into `avail_in`. This data has to round-trip through `unCompressData`, so it is cleaner to put the compressing side in the Inflate header, as a function that returns a bool, clears `out` on failure, refuses inputs over 0xFFFFFFFF bytes, and defaults to `Z_BEST_COMPRESSION`.

In this file I drop `deflateRaw` and call `compressData` directly. The condition becomes "failed, or not smaller", which behaves the same as the old "empty, or not smaller" check. Level 9 matches the default, so the published bytes should not change. The other call sites switch to the shared function, and the test that used level 6 passes it explicitly. A test should check that the output inflates back to the input, that an empty or incompressible input falls back to the stored form, and that failure leaves `out` empty.